Turning a path into the name to hand to the *at system calls builds a fresh string on every call. It also splits the path into its parts to find the last one. A file set touches many files, so this per-call cost adds up. The name should come straight from the path's own text, with no copy.

Right now `NameIn` returns a `std::string`. For `AT_FDCWD` it is the whole native path; otherwise it is `path.filename().native()`. So every open, stat, unlink or rename pays for a string, and for the folder case also for the path's own decomposition. In `ReadRegularFileIn` I call `calls.open(folder, NameIn(folder, file).c_str(), ...)`, which keeps that temporary alive only for the call. I am changing `NameIn` to return a `const char*` into the path's own buffer. For a folder fd it points just past the last '/' found with `rfind`, or at the start if there is none. That matches `filename()` for ordinary names, and for a trailing slash both give an empty name. Then the call sites drop `.c_str()`.

The catch is lifetime. The pointer now lives only as long as the path argument, so a caller that passes a temporary path may use it only within that full expression. Here `file` is a const reference parameter that outlives the open, so it is fine. Every other caller across the project still needs a look, and any that cached the old string by value must hold a `const char*` instead. A test should pin down several cases:
- `NameIn` returns the whole text for `AT_FDCWD`.
- It returns the last part for a folder fd.
- It returns the whole text for a bare name.
- It returns an empty name for a trailing slash.